The import confirmation says which databases a dump will write to, but not whether the server itself will hold the import to those databases. The user cannot tell that before they agree to run it. When the server will not confine the import, the confirmation should say so, and say why.

Today AppModel::confirmMessage renders the drop or plain confirmation text. It then calls plannedFixes() inline, passes the result to DumpFixPlan::otherDatabases, and appends a line naming any other databases. The plan now records a confinement state: turned off, MySQL without roles, a login that may not confine, or a temporary account. DumpFixPlan also offers unconfinedLine, which gives a sentence only when the server will not hold the import. The pre-flight findings already put that sentence first. The confirmation should carry the same sentence, because whether the server confines the import is part of what the user agrees to.

I take the plan once into a local `fixes` and use it for both the databases line and the unconfined line. That way both read the same plan and the plan is not rebuilt twice. I reuse unconfinedLine rather than wording it again here, so the confirmation and the pre-flight cannot drift apart. When the import is confined, nothing is appended. The pre-flight already says which databases the account is held to, and the confirmation stays short.

Tests should check three things. The message gains the unconfined sentence when importAccount is off. It also gains it for a MySQL server. It gains nothing when the confinement is account.